Text printed from outside sources (by `printable`) still passes through malformed UTF-8 that only looks valid: overlong encodings, UTF-16 surrogates, and code points above U+10FFFF. It also passes bidirectional control characters that can visually reorder a line and mislead whoever reads it. Escape all of these so the line shows what the bytes really are. Genuine characters up to the edge of each encoded length must still print as-is.

Right now `printable` keeps text on one line. It escapes C0 and C1 controls, DEL and broken UTF-8 as \xNN, and existing cases such as "2.3.1+6 café" show that well-formed multibyte text passes through. The decoder probably checks only the shape of lead and continuation bytes. That lets E0 80 80, C0 AF, ED A0 80 and F4 90 80 80 through, and those are not valid UTF-8. It also treats a bidi override like U+202E as an ordinary printable character. The fix belongs in the decoder's validity rules: enforce the minimum value for each length, reject the D800–DFFF surrogates, and cap at U+10FFFF.

Invalid sequences should fall back to the byte-by-byte \xNN form, like other broken input. Bidi controls are valid code points, so I escape them as \u{...}. That keeps them distinguishable from bad bytes. The tests should cover each rejected form. They should also cover the boundary values U+07FF, U+FFFF and U+10FFFF, which must still print raw, so the new checks are shown not to be off by one. Finally they should cover the bidi controls U+202E, U+2066 and U+200F.